The joint correlation matrix is always laid out with the full maximum column height. Its columns therefore sit far apart, and a run writes across many more memory pages than the correlations it actually computes need. The wanted result is that the correlations are packed as tightly as the rows in use allow, so that small runs touch only the pages they fill, while the values they produce stay the same.

Right now the periods stage hands `run.joint_r.view()` to `cross_rows`. That is a `MAX_JOINT_VARIABLES` square, so column j begins j times the maximum height into the storage. Even when nx is small, each column lands on its own stretch of memory. The fix I have in mind is to keep the same allocation but to view it with a leading dimension equal to the number of rows actually written. `run.joint_block(nx)` does that, sets `joint_ld`, and gives back the block. Every later reader then has to go through `joint_r()` so that it picks up the same stride. I am not reallocating to a smaller size because the storage is allocated once per run.

Orthogonal spatial regression then asks for its own block of `run.joint` rows in `correlate_scores`. That resets the stride, and this is correct only because that stage recomputes the whole square. I should check that no reader uses the block from the periods stage after that point. `joint_block` clamps its argument to the range 1 to the maximum, so nx of zero still produces a valid stride. A test should confirm that correlations read through `joint_r()` match the results from the old full-height layout, for both small nx and large nx.